The stability analysis reports an error bound for each eigenvalue of the chart Jacobian. The bound covers the first-order truncation and the rounding, and nothing else. Where an eigenvalue's first-order error vanishes, as for a neutral turn, the reported truncation error comes out near zero even though a second-order error remains. The result can then look more certain than it really is. Each eigenvalue's error bound should also account for this remaining second-order error, so that it stays honest for such cases.

Right now `analyse_stability` extrapolates 2 J(h/2) − J(h) and pairs each extrapolated eigenvalue with the nearest one at h/2. It takes their distance as `e.truncation` and adds a rounding term that scales with `noise` and sqrt(m). That distance estimates the O(h) error of J(h/2) to first order. The extrapolation itself leaves an O(h^2) residue, and nothing in the bound accounts for it. When an eigenvalue's first-order error cancels, as with a neutral turn, the paired eigenvalues nearly coincide and the truncation term drops to almost zero. The residue is still there, so the bound is too tight. I don't want a third solve to measure the residue. Instead I estimate it from what I already have. The entries change on a scale of a radian, so h^2 times the largest extrapolated eigenvalue magnitude is a reasonable size for it.

To get there, `analyse_stability` has to take the step h as a new parameter. Every caller then needs updating to pass the step it used for the coarse Jacobian, and I still need to find those callers. I add the second-order term into `truncation` rather than keeping it separate, because both parts shrink with h. `error` is then truncation plus rounding, as before. If the eigenvalues are all zero the new term is zero, which is fine. A test should take a case with a neutral eigenvalue and check that its reported truncation is at least h^2 times the largest eigenvalue magnitude, and that it shrinks as h is halved.